The attendance cache has two problems. When an overlap period is configured, starting an attendance table empties the new codes of every cached row from the overlap start date on, before any source data is read. If that table's source then turns out to be missing, the next update file sends every one of those rows with an empty code. Reading a large attendance source into the cache is also slow. I want the cache to change only when the source is actually read, and the load to be faster, with the stored results unchanged.

Today `StartAttTable` works out `m_attStartDate` from the school config and the overlap days. In its own committed transaction it then runs `UPDATE … SET newcode = '' WHERE attdate >= ?`. That blanking is final before `WriteAttendanceTable` has read a single record. If the source is missing or the read never happens, the emptied codes stay, and the export treats every row in the overlap as changed to blank. The fix is to remember the date in `m_attBlankFrom` and do nothing else at that point. `StartAttTable` resets it to empty first, so a date left over from an earlier table never carries into the next one. `WriteAttendanceTable` runs the same UPDATE as the first statement of its transaction and then clears the field. The blanking and the newly read rows then commit together or roll back together.

For each stored row, the load currently runs an UPDATE and checks `sqlite3_changes`. If nothing changed it runs an INSERT. That is two statements and two index lookups for every new row. I'll switch to a single `INSERT … ON CONFLICT (attdate, stdkey, key, header) DO UPDATE`. The upsert needs a unique index on exactly those columns. So I drop the old non-unique `_ROW` index, which had the student first, and create a unique `_KEY` index with the date first, because records arrive window by window in date order. The old update-or-insert logic should never have produced two rows with the same key, so building the unique index on an existing cache should succeed. That still deserves a test against an old-style cache. The conflict target has to name the key column through `%s` as well, so the format takes `keyColumn` twice.

The per-record work also does more than it needs to. Each column value goes into a `std::vector`, is copied into a fresh `AttRow`, and is then bound with copying binds. Instead, I'll move each value straight into one of two reused `AttRow` buffers and bind with `BindStatic`. That is only correct if the texts stay alive until `Step`. The pending buffer isn't touched until after it is flushed, so that holds. Every record writes the same fields, so the buffers don't need clearing between records. I'll cache the date too: the ISO conversion reruns only when the date text differs from the previous record's. I'll also open the cache with `SQLITE_OPEN_NOMUTEX`, since a single thread uses it.

Consecutive records with the same date, student, key and header are common, for example a period that appears in several bell schedules or a section that meets twice a day. They would all hit the same cache row. So I hold one record as pending and flush it when a record with a different key arrives. The last record's values win, which is what the repeated upserts would have left anyway. A range record first flushes the pending one and then stores its expanded periods directly, which keeps the order of writes the same. At the end of each window I flush before `RELEASE att_window`. If a window fails, `havePending` is cleared along with the rollback to the savepoint, so no record from the failed window leaks into the next one.

With a single statement, the two finalizes at the end become one `query.Finalize()`. The `store` lambda and its `Reset(true)` go away. Every parameter is rebound each time, so a plain `Reset()` is enough. The export side is being adjusted separately; that does not affect this write path.

Tests should pin down the following. A table whose source is missing leaves its cached rows and codes untouched. With overlap, rows in the window that are not re-read end with an empty new code, and rows that are re-read get their values. Repeated consecutive records store the last values once. Ranges still expand to one row per period. A cache built with the old `_ROW` index opens and upserts cleanly. A failure in one window rolls back only that window's rows.